A write whose answer is lost is tested today only in one way: the connection closes after the service reads the request. In production a reverse proxy or load balancer often sits in front, and it answers 502 when it lost the service's answer or 504 when it gave up waiting. The service may have done the write either way. The window-level tests should cover all three cases for session creation, password change, account deletion and sign-out. They should also cover sign-in and sign-up from the sign-in screen, which have no lost-answer coverage today. Finally, they should check that after a sign-out whose answer was lost, nothing more goes to the service.

Today the test file drives the real window with the keys. Its helper, `SignedIn::loseFirstAnswer(path)`, wraps the demo handler in `test::losingAnswers`, and that drops the connection of the first request it handles. So the four existing tests (create session, password change, account deletion, sign-out) only prove that a dropped connection counts as a lost answer. They say nothing about a front answering 502 or 504 with an HTML page in the service's place. That case is the common one behind a proxy, and the client has to read it as "may have happened", not as a failure.

The support header now offers `AnswerLoss` with `dropped`, `badGateway` and `gatewayTimeout`, and `losingAnswers` takes it as a third argument. I give `loseFirstAnswer` a `how` parameter and pass it through. I don't copy each test three times. Instead, each existing test gets a `_data` function that calls one shared `lossRows()` helper, which adds a single `how` column with three named rows. The assertions stay as they are, because the screen's text is meant to be the same however the answer was lost. Using the enum as a QTest column needs `Q_DECLARE_METATYPE(kestrin::test::AnswerLoss)` at file scope, after the anonymous namespace. Another test elsewhere gets around this by storing the value as an int, but a typed column reads better here.

Sign-in and sign-up need their own test, because `SignedIn` starts out signed in. I build a bare `StoreFixture` and install the losing handler on `endpoints::signIn` or `endpoints::signUp` before `AppHost` starts. Then I type into the login fields. Sign-up first toggles `login-mode`, picks the team segment of the `account-type` `SegmentedPicker` (hence the new include), and fills in a name. I wait until the request has arrived and the store is no longer busy, then flush events. The test pins down that exactly one request was sent, that the store is not authenticated, that the `LoginView` is still up, that no cookie was kept, that the typed email is still in its field, and the exact message text. For sign-up the text says the account may have been created. For sign-in it says you are not signed in. The data rows cross the two flows with the three losses.

There is a subtle edge after a sign-out whose answer was lost. The local session ends, and as the account view closes, screens such as the overview's coming-up card or the calendar might reload. They could then send a request, either with the ended session's cookie or with none. I want a test that nothing goes out apart from the sign-out itself. It is parameterised on the starting section, Overview or Calendar. It uses `test::clientSettled` from the federation tests' `ClientSettled.h` to wait until the client is quiet before and after, and it clears the recorded requests just before calling `store->logout()`. It then asserts that exactly one request was sent and that its path is the sign-out endpoint.

Only the dropped case matters for that last test. The concern is what happens after the session ends, not how the answer was lost, so it doesn't take `lossRows`.

If the client doesn't yet treat a 502 or 504 on a write as a lost answer, the new rows will fail. I probably need to check the client's transport handling of those statuses for writes. Reads must be left alone, and a 503 stays a failure. I also need to check that the login view keeps the email and that sign-up shows its "may have been created" wording.